The HUD model that forecasts the plugin's behaviour gets several situations wrong, so scenario notes mislead. When the game reports a menu closing that was never open, the model ignores it, though the plugin still reacts to that event. After the end credits, the grace period is described as if the game's data had just loaded, and the HUD is promised as shown, when it could be either. An empty menu stack is never given as a reason. Meter notes also appear when a meter rises, though only a falling level could ask for the HUD. Forecasts should match what the plugin really does.

Today MenuClosed returns early when the name is CursorMenu or when the menu is not found in menus_. So a closing event for a menu that was never open changes nothing in the model. The plugin answers the event all the same, so it can show the HUD briefly, restart the credits grace period, or do whatever else that branch covers, and the model misses it. I will keep the early return only for CursorMenu, track whether the menu was open, and erase it only then. IsGameMenu should count only for a menu that was open, so a phantom close never counts as leaving a game menu. Erasing through std::next(found).base() is valid only when found points at a real element, so the erase has to stay behind the was-open check.

The grace forecast in Steady always returns Seen::Shown with text about the game's data loading. That is right at start-up, because the game starts with its HUD shown. After the end credits, though, the HUD stays as it was, so the honest forecast is Either. I will store the seen state and a description next to graceEnd_, with defaults that match start-up, and set them to Either and "the end credits" wherever the credits menu opens or closes. That is simpler than inferring which grace period is running from the timestamp alone. LastingReasons should also report an empty menus_ stack, since even the HUD's own menu is then missing.

In the scenario player, MeterQuiet notes fire on any meter step for which MeterQuiet returns a value, whether the level rose or fell. I will keep the last level per meter, starting at 100 because the game starts full, and note only when the new percent is below it. Tests should cover a close of an unopened menu that still triggers a momentary show, the Either forecast inside the post-credits grace window, and a rising meter that produces no note.